Forms can't serve as proper Windows dialogs today. A small settings or confirmation window gets a resizable, maximizable frame and the app icon. It has no owner, so it can land anywhere and the window it belongs to stays usable. Enter and Esc don't press the default and cancel buttons, and access keys like Alt+A don't reach the buttons. Only Tab is handled, by hand. I want a form that can be made a dialog with a dialog frame, and that can run modally over an owner: centred over it and kept on screen, with the owner disabled until the dialog goes away. It should answer Tab, access keys, Enter and Esc the way every Windows dialog does.

Right now the form peer always builds an overlapped window. It adds a minimize box when minButton is set, and a thick frame plus maximize box unless fixedSingleBorder is set. It always loads icons. PreTranslate runs the accelerator table and then special-cases one thing: WM_KEYDOWN of VK_TAB without Ctrl or Alt. It asks the focused control for WM_GETDLGCODE, walks GetNextDlgTabItem backwards because controls are created in reverse z-order, sets focus, and selects all in an edit. Enter, Esc and mnemonics are not handled at all. WM_CLOSE calls RequestClose and destroys the window directly, so the form object has no say in unloading.

For the keys I'd rather hand the message to IsDialogMessageA than extend the hand-written Tab code. The system dialog manager already does Tab and Shift+Tab, the access-key search on WM_SYSCHAR, and sends WM_COMMAND with IDOK or IDCANCEL for Enter and Esc. Writing each of those myself would mean copying the WM_GETDLGCODE rules badly. The window already has WS_EX_CONTROLPARENT, which IsDialogMessage relies on. Accelerators still go first, so shortcuts keep winning.

The catch is that IDOK and IDCANCEL now arrive as WM_COMMAND with lParam zero, which looks exactly like a menu or shortcut command. So in WM_COMMAND, LOWORD 1 routes to form_.PressEnter and LOWORD 2 to form_.PressEscape. Anything else still goes to RunCommand. That only works if menu ids never use 1 or 2. I'll put that assumption in a comment, and someone should check the menu id allocation.

For the frame, when args.dialog is set I'll add DS_MODALFRAME and WS_EX_DLGMODALFRAME, skip the minimize, maximize and thick-frame bits, and skip LoadIcons so the caption looks like a dialog's. The form side needs a few peer operations. SetOwner sets GWLP_HWNDPARENT so the dialog stays above its owner. KeepOnScreen clamps the window rect into the nearest monitor's work area, right and bottom edges first, then left and top, so an oversize window pins to the top-left. It does nothing when the position is unchanged. Destroy goes through DestroyForm. WM_CLOSE then just calls form_.Close(), which asks RequestClose and unloads. Unloading re-enables the owner before the window dies so activation doesn't jump to another program. It also makes the system close box and a Cancel handler share one path.

The catch block in Procedure still returns 0 for a failed WM_CLOSE. It should also report through TraceCaught("form") instead of swallowing silently, the same as the backend's posted-task handler.

A test should drive a real modal run. Create an owner and a dialog with two text boxes and Apply, OK and Cancel buttons, with OK as the default button and Cancel as the cancel button. Post keys from inside the modal loop. Check that the owner is disabled while the dialog runs and that Tab moves focus from the first box to the second. Alt+A should fire Apply once, and Enter should fire OK, which closes the dialog. Afterwards the dialog is unloaded, its HWND is gone, and the owner is enabled again. A second case checks that Esc presses Cancel.